The failure checks for lossless JPEG transformation sit in their own test, which starts from an empty fixture directory. That means they only prove the target file and its ".tmp" neighbour survive a failed or refused rewrite. I want those checks folded into the comment-rewrite and rotation test, so they run in a directory that already holds other pictures. The test should then also show that failures leave unrelated neighbouring files untouched. The test name should still say everything it covers.

Right now `FailuresLeaveTheFile` is a separate `TEST_F`. It checks the message for a missing input ("JPEG transformation: can't open input file. (No such file or directory)"). It feeds broken byte strings through the `failure` helper, which confirms the file is left untouched and not rewritten. Finally it puts "the user's file" in `p.jpg.tmp`, transforms, and expects the folder to list exactly `p.jpg` and `p.jpg.tmp`. Because the fixture directory is fresh, that final listing says nothing about files the transformation has no business touching. The preceding test already leaves `ref.jpg` and `source.jpg` behind, so it is the natural place to run the failure checks. I'll end that test's body with a short "Failures leave the file." comment and continue straight into the failure code.

The folder expectation then grows to `p.jpg`, `p.jpg.tmp`, `ref.jpg` and `source.jpg`. This pins down that a failed or tmp-colliding transform neither deletes nor adds siblings. I'm assuming `folderEntries` returns a sorted list, which is probably the case given the existing expectation. The combined name gets long, so I'll shorten the "keeps the file's attributes and all markers" part to "keeps attributes and markers" and append "failures leave the file". One thing to watch is that `file` still points at `p.jpg` after the loop over sampling options. Whatever the `failure` helper writes should also overwrite it cleanly and not depend on a fresh directory. That still needs a look.